The end-to-end helper that runs Zelvo at a pseudo-terminal writes all the typed input at once, before the shell has shown anything. That means a test cannot act the way a person does: wait for a prompt or some output, then type the next line, such as Ctrl-D or quit while a wait-for is still waiting. Tests need to give input in steps, each step sent only after the terminal has shown a chosen text, so terminal-only behaviour can be checked.

Today runZelvoAtTerminal takes one string. Right after the fork it writes that string to the master side, checking that the whole length went in, and then reads until read returns zero or less (EIO once the shell lets go) while collecting run.out. The terminal buffers the input until the shell reads it, so the order is fine, but there is no way to tie input to output. I plan to take a list of steps instead, each an `after` text and a `typed` text. In the read loop, before each read, I send pending steps in order for as long as the next one's `after` already appears in run.out. An empty `after` always matches, so a first step with an empty `after` keeps the old behaviour of typing at once. I search the whole of run.out rather than only the newest chunk so that a match is still found when it spans two reads. A step can go out just after the read that makes its text appear, because the check runs at the top of the next iteration before the next read. Write failures still set run.err.

A step whose text never appears is never sent. Its test then depends on the shell ending by itself. The header comment and declaration need updating to match, and so do the existing callers. A test should show that a quit typed after some marker text ends the run at once, and that steps go out in order.